The benchmark harness still drives the workspace view model through forwarding calls that the model no longer offers. It opens files, watches diagnostics and looks up the active tab through the model itself, but these jobs now live in the model's parts: the working tree, the tab list and the diagnostics store. Until the harness uses those parts it cannot be built, and no timing figures can be produced. What it measures must not change. Opening a file still waits for the full text and, for HTML, for the first diagnostics. The open-and-close rounds still close the active tab.

The harness in `run`, `openTimes` and `openAndClose` reaches through `NBEWorkspaceViewModel` for everything but closing a tab. It calls `model->openFile(...)` to open a file. It connects to `NBEWorkspaceViewModel::diagnosticsChanged` and reads `model->diagnostics()` to learn when the server has answered. It calls `model->activeTab()` before closing a tab. Closing already goes through `model->tabs().closeTab`, so the split into parts has started and this file is behind it.

The tests that change alongside use `model->workingTree().openFile`, `model->tabs().activeTab()`, `model->diagnosticsStore().forFile` and `.all()`, and `model->files()`. The forwarding members on the model are probably going away, so the harness has to move to the parts as well.

I map each old call to the part that owns the job. Opening a file goes to `workingTree().openFile`, with the same URL and the same `false` flag. The active tab comes from `tabs().activeTab()`. Diagnostics need the most care. The old whole-map read becomes `diagnosticsStore().all()`. The signal becomes the store's own `NBEDiagnosticsStore::changed`, connected to `&model->diagnosticsStore()` as the sender. I keep the key lookup as `QDir::cleanPath(QFileInfo(path).absoluteFilePath())` so that `all()` is keyed the same way the old map was. That needs a check against the store. If its keys differ, `contains` never fires and the HTML wait of up to 60000 ms just times out without any error.

I could use `forFile(url)` instead, as the status bar test does. But the harness already works with a path key, and `all().value(...).size()` keeps the count meaning exactly what it meant before, so I stay with the map. The connection should stay in place before the wait, so that a diagnostics update arriving early is not missed.

No behaviour is meant to change. The check is that the benchmark builds and the runs still finish their waits. HTML files should still reach `diagnosed`, and `openAndClose` should still find an active tab to close in each of its five rounds.